When several account sets live on one server, leaving the program with a backup always writes to the same file, AutoBackup.bak, in the backup folder or in the folder the BackupPath setting names. Each set's exit backup therefore overwrites another set's. A later restore can bring back the wrong shop's data, and each set's list of backups shows a file that is not its own. Each set's exit backup should go to a file of its own and replace only its own earlier one. The name suggested for a manual 数据备份 should also show which set it belongs to.

Today ExitBackup::backupFile builds the file from the trimmed BackupPath setting plus the fixed name AutoBackup.bak. It passes that through BackupName::parse against chooserStartFolder(), and it refuses a setting that leads outside the backup folder. backupAndLog calls it before the try block, sets result.file from its answer, and only then asks the server for Db_Name() to write the backup statement. The database name is already fetched, but it never reaches the file name. Every set on the server therefore shares one exit-backup file, and the newest exit from any set wins.

The fix is to put the database name into the file: AutoBackup_<database>.bak. I give backupFile a databaseName parameter rather than have it query the connection. It stays a pure function of its inputs, which keeps the exitBackupFolder data test simple: it passes "TestShop" and checks names such as 每日/收银/AutoBackup_TestShop.bak. I trim the name, because Db_Name() is already trimmed in backupAndLog, but another caller might not trim it. I considered adding a date or counter instead. That would make the exit backups pile up without bound, and "one per set, replaced each exit" is what the old single file was meant to be.

backupAndLog has to change order. The name is needed before the file, so the Db_Name() query moves ahead of backupFile, inside the try. result.file starts as the raw setting. It becomes the resolved file only once backupFile succeeds, so a refused setting still reports and logs as before. Now a failing Db_Name() query also lands in the same catch, which is where it was before too. The header comment and doc comment need the new name and the reason, each set its own.

The manual 数据备份 suggestion has the same collision: suggestedBackupName gives only yyyyMMdd备份. I add the database name as a leading parameter, so the suggestion becomes something like TestShop20040305备份. TfrmMain::backupDatabase fetches it through maintenance.currentDatabase(), and the admin and window tests need updating to match. The window test can use set.databaseName().

In this test file, exitBackupRestores and the exitBackupFolder rows move to AutoBackup_TestShop.bak. The real guard is a new test, exitBackupsOfTwoSetsInTurn. It creates a second set, OtherShop, with AccountSetCatalog on a database-login connection, using the same home path. It then logs on to it as 741 and has both connections exit with a backup, alternating, two rounds each. Every one of the four backups must succeed, and the round, the file and the error go into the failure message. Afterwards each connection's backupFiles() must list exactly its own file. That checks that the names differ, and that the second round replaces the first rather than adding files. The test file needs the AccountSetCatalog include.

One thing still needs a look. Whether backupFiles() filters by set name, or some other restore path still expects the literal AutoBackup.bak, should be confirmed across the project. Old AutoBackup.bak files already on disk simply stay where they are.